When a match's scrutinee runs into a `{` that is followed by another `match` ("match a + { match b { case …", "f(match a + { match …"), the outer match reads no case. Whatever reads on from there (a statement loop, the next member of a list, an Unknown stretch) has to read that block again. For such unclosed nests, parsing through the reread path should build the same tree as a plain parse. Work should stay within the bound and grow linearly with depth, even for a thousand levels and with tails like "=a[b>(c)</;". Otherwise deep broken input is parsed wrongly or slowly.

At a match's `{`, `only_a_statement_after` checks the next token. If it is a `;` or a keyword for which `lexer::starts_only_a_statement` holds, `keep_kept_block_as_run` keeps the block's statements and value as a run. Otherwise `open_kept_members` runs. A `match` after the `{` begins no case either, so the match ends just inside the brace just as it does before `let`. But `match` is not statement-only, so it falls into the members path. I expect that is where the rebuilt tree or the linear work breaks for these nests. I will not put `match` into `starts_only_a_statement`: it begins an expression, and that predicate probably has other callers that depend on its meaning.

So I widen the check, renamed `statement_loop_follows`, to also accept `Keyword::Match`. There is a catch. After a match, the reader at that spot need not be a statement loop. It can be a list reading its next member, or an Unknown stretch, and those look in the kept table directly. They would find a run where they expect a node. I add `Scope::reader_slot`. If the slot at the context's position holds a run, it opens the run first, the way the script's loop does, and then looks the slot up again, because keeping may grow the table. `take_kept_at`, `take_kept_statement_at`, `open_kept_members_at`, `take_kept_arguments_at` and `open_kept_at` all go through it. `open_kept_at` loses its `at` parameter, since its one caller passes `ctx.index` anyway. The doc comment on `keep_kept_block_as_run` has to mention `match` too.

In tests, I add openers to `unclosed()`: a bare "match a + { ", the nested-case form, and forms inside a call and after a `fn` header. I also add the end "=a[b>(c)</;" to the plain-tree, thousand-level and linear-work loops. It sends an Unknown-like stretch and a list through the kept run.